While a recording plays, F1 should bring up the list of watch keys on every front end, not only the desktop one, and the request should go through the session like other keys. The Pause command's caption should be worded by each host from its own catalogue rather than passed in as ready-made text. The page should offer the recording made so far exactly when the live game actually gives way to a watched one.

Today PageHost::OpenRecording calls page_recording_restart itself whenever recording_ is set. So the page guesses at the moment the live recording ends, instead of hearing it from the session that actually stops it. I am moving that call into a new RecordingSink callback, GaveWay. The session's StopRecording is documented as ending the recording and telling its sink, and probably calls it. That way the offer follows the real hand-over, wherever it starts. I still need to check that nothing else relied on the restart inside OpenRecording.

ShowPauseCommand currently takes a caption string, and Game picks kPauseCaption or kResumeCaption. I will pass a PauseOffer instead. Each host then words it through CaptionOf, the same way it words its other commands, and Qt translates the result. The F1 help was a private Qt method called from its event filter, so the page had no way to show it. It becomes a FrontEnd virtual, ShowWatchKeys. PageHost forwards it to page_show_watch_keys, the headless front end does nothing, and Qt now delivers F1 as an ordinary KeyPress. The Qt test should call ShowWatchKeys directly and check that Escape and Return close the box. It should also check that PauseOffer::Resume shows "&Resume".